The settings store keeps its folders as UTF-8 text, but nothing turns that text into a file-system path and back reliably, so folder names with Japanese characters can break. Its user-facing messages are written out wherever they are needed. The completeness check runs only inside the initial load, so it cannot be repeated after the user edits settings. Saving the display mode takes a separate value that can differ from the setting in memory. A missing registry key is never created. The store should handle non-ASCII folders, keep its messages in one place, allow re-checking, and save the display mode from memory.

Today LoadAndCheck does everything in one pass. It applies the defaults, reads the file or falls back to the registry (and writes the file from it), then runs the completeness check with its message. The check is not a separate step, so anything that changes the settings later cannot re-validate them or re-derive the trailing separators and ComName. ReadRegistry leaves memory untouched when the key cannot be opened, and nothing ever creates the key. SaveDspMode(bool on) writes whatever it is given, not what memory holds, so the saved value and the in-memory value can drift apart.

I will make the check a public Check(). It looks at the log folder only when logging is on, then the default receive folder, then the default send folder. The first empty one shows its own message and the result is false. When all pass, each folder goes through WithTrailingSeparator, which leaves an empty text empty, and ComName is formed from ComPort. LoadAndCheck then ends by calling Check. The Japanese message and title texts go into one UTF-8 constants namespace, so the message-box code and tests share exact strings. The message-box flags probably also gain a task-modal bit for these boxes, and I need to confirm where it is used.

For paths, building a std::filesystem::path straight from a std::string on Windows probably goes through the ANSI code page and garbles Japanese folders. So I want explicit UTF-8 conversions in both directions, plus a FolderExists that uses them. ReadRegistry will create the key when it is missing. SaveDspMode loses its argument and writes the value from memory, so every caller has to set the setting first, and I need to update those call sites.

Tests should pin down these behaviours. The order in which empty folders are reported matters, and an empty log folder must be ignored when logging is off. A passing Check adds exactly one trailing separator. A Japanese folder name must round-trip through the path conversions unchanged, and FolderExists must report such a folder correctly.